The startup benchmark's idle measurement says how many timer events the idle application received, but not who received them. A high count therefore gives no hint which component keeps waking the program. The watch window also always begins a fixed 5 seconds after the first frame, so start-up work that runs longer still falls into the measurement. I want the idle report to name the objects that received timer events. I also want the benchmark to take a configurable delay, as --idle-after SECONDS, so the quiet period can be placed where it actually is quiet.

Today the preloaded probe's eventFilter only increments timerEvents when a QEvent::Timer arrives while watching is true. Once the first frame is painted and CALYRA_PROBE_IDLE_MS is set, a QTimer::singleShot hard-coded to 5000 ms takes a snapshot of thread wake-ups and turns watching on. After idleMs, reportIdle prints one "idle" line and exits. The count alone cannot tell apart a stray QTimer owned by some widget and a framework timer. The 5000 ms delay is a guess based on the start-up's 2 s timers and the update check. Nothing lets the caller move it.

For attribution I collect a QSet<QString> of receiver descriptions inside the same filter branch that counts. A bare QTimer class name is nearly useless, so when the watched object has a parent I append "/" and the parent's class name. Storing distinct classes instead of per-event records keeps the report short and the filter cheap. Object names would be richer, but they are often empty. Class names are stable across runs, so two runs can be compared. reportIdle sorts the set and prints a second line, "timers" followed by the comma-joined list. Sorting makes the output deterministic, since QSet iteration order is not. If no timer fires, the line is just "timers " with an empty list, and readers must tolerate that.

For the delay, the probe reads CALYRA_PROBE_IDLE_AFTER_MS only when it is set, and otherwise keeps 5000. I check qEnvironmentVariableIsSet rather than trusting qEnvironmentVariableIntValue's 0-on-missing, because an explicit 0 is a legitimate request to start watching immediately. The benchmark side must change with it. probeEnvironment gains the variable whenever idle is on. measure takes the delay and extends its wait to idleAfterMs + idleMs + 15000, so a long delay does not time out. The report reader currently stops at the first line it collects. It now needs to wait for both lines, or the "timers" line is lost. The new --idle-after option converts seconds and defaults to 5, which matches the probe's own fallback.

A test run should confirm several things. With --idle-after 0, watching starts right after the frame and the timers line lists start-up receivers. With a larger value, the harness still collects both lines and does not time out. The timers list should be sorted and free of duplicates.